The test tables across the suite each declare a small one-off struct just to hold their rows. In one framing test, one row carries its CRC while the others get it appended by a size check. The tables should be plain and uniform, so rows read alike and a new case is easy to add.

In the ExchangesJudgedAndCounted test, the table of known frames uses a local struct Known with a frame string and an optional Request. The first row, "010300000002C40B", is written with its checksum already on. The loop appends the CRC with withCrc only when the decoded frame is six bytes long, so that one row is the reason the size check exists. If every row is the bare six-byte frame, the loop can always call withCrc and the special case goes away.

I'm replacing the struct with a std::pair of const char* and std::optional<Request>, and unpacking it with a structured binding, which matches the std::tuple tables used in the other test files. The row now reads "010300000002", and requestOf(withCrc(QByteArray::fromHex(frame))) should still return registerRead(1, 0, 2). The failure message still streams the hex string. The expected request for every row stays the same, including the two nullopt cases, so the test pins down the same mapping as before.